The run graph window always opens at its template size, about 552 × 516 (552 × 473 on a 640 × 480 screen with the smaller face), whatever the screen. On a large monitor the charts are cramped, the plot lines are thin and the event list wraps its lines early. The player also cannot resize it. On larger screens it should open larger, in the same proportions and inside the screen's free area. It should be resizable but never smaller than today's size. The charts and list should take the added room, with every text still whole at any size.

Today the dialog wraps the event lines once, in the constructor, at the width the list has from the template. The charts are drawn into views that never change size. If I only let the window grow, the list would keep rows cut for the narrow width and the charts would not follow. So I need a layout pass that runs on every resize. I plan a small per-control follow table: the two charts and the list grow, the end line widens, and the OK button stays centred. I also need to rewrap the list whenever its usable row width changes. That means keeping the unwrapped event lines and the last wrapped width, so that a resize which does not change the width does not clear and refill the list.

I prefer this to rebuilding the dialog on Qt layouts. The window is placed from template coordinates, and the rest of the code, such as the font shrinking on the end line and the focus-frame room on the list, assumes those positions. Scaling the template's geometry keeps today's look at the minimum size exactly. The opened size follows today's proportions and is capped by a share of the available geometry. That is why 640 × 480 and 800 × 600 keep today's window, while 800 × 800, 1024 × 768 and 1600 × 1200 give 640 × 598, 657 × 614 and 1026 × 960.

The graph test can only look at the dialog from inside the OpenGraph callback, because the dialog is modal and the callback closes it with a key. I will add a whileOpen hook, a no-op by default, which runs just before the screenshot. The test can then check sizes, resize the window to its minimum, flush posted events so the relayout happens, and measure again. I will move the inline check for which chart is the gauges chart into a GaugesChart helper. The existing height test and the new test will share it.

The new test looks up the primary screen's size in a table and fails outright for a screen it has no row for, instead of passing silently. It plays to 1991/04, where an event's prompt takes two rows at the smallest width. At the opened size it checks the window size and minimum size, that the window sits inside the available geometry, and that a size grip exists. Then, at both the opened and the smallest size, it checks that every control is inside the window and none overlap. It also checks that the end line, the OK button text and each list row fit, that each chart view fills its parent's contents rect, and that no axis labels are truncated.

Beyond layout, the test pins down growth. At the smallest size the plot has height and the line pen is 2 wide. Where the opened size equals today's, plot height, pen width and row count must match exactly. Otherwise the opened window must have fewer list rows, because the prompt's tail joins its first row. It must also have a taller plot, a taller list viewport and thicker lines.

The desktop test needs matching data. Each screen row gets the graph's outer frame size as it opens, and I am adding a 1600 × 1200 row. Its screen lookup becomes a shared helper returning null when a screen has no row, so the every-control check can assert the frame size only where one is known.